When the downloaded "net" locale.inf carries an AppCaption that differs from the shipped locale.inf, the program moves its data folder to follow the new caption. The downloaded files themselves are stored in the "net" subfolder of the old data folder. At the next start the program reads the shipped caption, looks in the old folder, and works with a different folder than the one it used during the previous session. The downloaded caption should still be shown to the user. Only the shipped caption should decide where the data folder is.

Separately, other code needs to read any user setting through the registered reader without having to repeat the null check each time.

Read() first loads the shipped locale.inf from the install folder. It then calls Paths().SetAppCaption(AppCaption), because the data folder's name comes from the caption. After that it looks for locale.inf under the "net" data subfolder. If that file exists, it reads it and calls SetAppCaption again with whatever caption the second file set. ReadLocale takes the AppCaption key and falls back to the current caption, or to AppName if the caption is empty. So a downloaded AppCaption overwrites the member and then renames the data folder. clientconfig.xml is looked up only after that, so it is searched for under the new folder.

The cause is the second SetAppCaption call. The second locale.inf was found by path under the first caption's folder. Switching Paths to a new caption mid-start points everything else at a folder that does not hold those files. At the next launch the shipped caption applies again, and the program goes back to the old folder. The folder name would swing between two values depending on how far startup got. The fix is to drop the second call and keep the single call that follows the first ReadLocale. AppCaption as a member still takes the downloaded value, so the caption shown to the user follows the downloaded file. I will rewrite the comment to say exactly that, so nobody adds the call back.

I could also keep a separate "folder caption" field in TIndividualization. But Paths already holds the caption it uses for the folder, and it is set once at the right moment. A second field would only repeat that state. When there is no second file, nothing changes in behaviour.

There is a separate need. New code, probably the language manager's computed texts (for example the product use case it reads from the Start section), has to read arbitrary user settings. Today the only path is CustomerEMail, which checks the reader inline. I will pull that check into ReadUserSetting(section, name), which returns an empty string when no reader is registered. CustomerEMail then becomes two calls: first Adress/EMail, and if that is empty, Customer/CustEMailEdt. Its result stays the same. The header needs a declaration for ReadUserSetting, and that still needs a look. The long json.insert and ReadString lines only get rewrapped.

The tests should pin down the split between the two captions. Set the shipped caption to "Shipped" and the downloaded caption to "Downloaded". Individualization().AppCaption should be "Downloaded" and Paths().AppCaption() should stay "Shipped". The existing test where the second file leaves the caption alone should also check that Paths().AppCaption() equals the first file's caption. Because the fixture now touches the language manager, TearDown has to reset its languages as well as the individualization state and the reader.